The two-process test helper can only write to a garage or read it back, so nothing checks how a garage file without write permission behaves from a separate process. It should gain a mode that opens such a file as an ordinary user, tries one change and reports the vehicle count, whether the store is read-only and the error the user would see. Then the test can confirm that a read-only garage still opens and explains why a save failed.

Right now the helper takes "write <path> [times]" to add and log vehicles and "read <path>" to print each vehicle as a GARAGE line. Its exit codes are 2 for too few arguments, 3 when the file does not open, 4 when add fails and 5 when log fails. The store is getting readOnly() and writeError() so that a file without write permission still opens for reading and a failed save reads as a sentence. A second process needs to exercise that. The catch is that tests often run as root, and root can write any file no matter what its permission bits say, so the read-only case would never happen. So for "readonly" I drop privileges before the store opens: if geteuid() is 0, I call setgid(65534) and then setuid(65534). The group has to come first, because once the uid changes the process can no longer change its group. If either call fails I return 7, which keeps it apart from the open, add and log failures.

After opening, the mode tries GarageActions::add with an empty GarageVehicle. It prints one line: the vehicle count, then readOnly(), then writeError() only when the add failed. The calling test should chmod a populated garage to read-only and expect the old count, a true read-only flag, and the read-only message that names the path. I also update the header comment to describe the new mode. This needs unistd.h.